The HTTP head reader frames messages more loosely than some readers in front of it, so the two can disagree about where a field or a whole message ends. Today it takes a bare LF as a line end, lets most control bytes stand inside a line, and accepts field names with separators in them. It skips a line that has no colon, stores nothing for an empty Content-Length, and passes a request line that names no version. The head should end lines only at CR LF and refuse every ambiguous case with 400. Hand-written HTTP/1.1 requests in existing tests and samples need a Host.

Today `FindLineControl` stops only at LF, CR or NUL, because `ControlMask` marks bytes below 0x0E and `EndsOrBreaksLine` confirms them. A bare LF ends a line, a CR not followed by LF is refused, and every other control byte stays in the line. `FindColon` refuses only a blank in the name. A line without a colon is skipped as "not a field". An empty value returns early, even for Content-Length. An unknown method is refused with 501 at the first line, so nothing the client sent behind it gets read. A request line with only two tokens gets a protocol refusal of 0.

The cause is that each of these cases can be read in two ways. A bare LF is part of the line for one parser and a line end for another, so it can hide a field or end the head early. A name such as "Transfer-Encoding\x01" may count as the real field elsewhere. Content-Length with no digits reads here as no length, which makes the body look like the next request. The fix is to refuse such heads, not to repair them.

I want to keep one test per eight bytes. `ControlMask` becomes `(word - 0x20*kOnes) | (word + kOnes)`, masked by `~word` and the high bits, which marks everything below 0x20 and also DEL. Borrows and carries can mark a byte above a real control byte, or above a 0xFF byte, so the lowest mark is still checked with `KrIsHttpHeadControl` before it is trusted. For names, a plain per-byte token check would be slow, so `CommonNameBytes` marks letters, digits and "-" at word speed. Any other byte falls back to `IsTokenSlowly`, and that path is rare because "_" and "." seldom appear in names. That keeps `FindFieldColon` as fast as the old colon search. Lines without a colon, names of length 0, and bad names all refuse with 400.

Order matters in `_readHeadLines`. A stop byte that is not CR now refuses at once. The line and head limits must be checked before that, so a head that arrives in pieces hits 431 or 400 on length the same way as a whole head. The trailing CR still waits for the next byte. Host is counted even when its value is empty, since a request with no authority sends it that way, and `_finishHead` then refuses more than one Host, or a missing Host on HTTP/1.1, when `_hostRequired` is set. That is why `ProtocolRefusal` must report `_http11`, counting only "H" protocols with minor version above 0. A request line without a version now gets 400, because an HTTP/0.9 client would expect an answer with no head. An unknown method stores `_refusalAtEnd = 501` and lets the head finish framing, so the refusal can be logged with the user agent. Garbage still gets 400 right away. `expectsContinue` should ignore Expect on HTTP/1.0. A value made only of blanks and colons counts as empty, while "Odd: :v" is still cleaned to "v".

Elsewhere, the inline small-piece scan in the header's `read()` must stop at the same bytes, through `KrIsHttpHeadControl`. The header also needs `requireHost()`, and `isHTTP11` becomes a const accessor of `_http11`. The server probably has to call `requireHost()`, which is worth checking. Existing tests that relied on bare LF, or that sent a line without a colon, must change, and server tests must add Host to HTTP/1.1 requests.

Tests should cover bare LF as a line end, inside a field line, and ending the head, all 400. They should also cover a control byte in a name, a line without a colon, an empty Content-Length, a missing version, and the duplicate and missing Host cases. Each should give the same result whether the head is fed whole or in pieces.